The fall limit, the height below which a falling hero counts as lost, is lowered by ground under the hero. It should be lowered only by ground the hero can actually stand on. A static box whose collision is switched off must not count as a floor, or the hero falls through it without being caught. This needs a test.

The fall tests check that history()->fallLimit() comes out at -2000 over the void and at -4500 once a pit's floor exists, and that the limit is worked out again after a restart. Nothing covers a floor whose collision is turned off. I want a case where a static block has _noCollide set to eIsectAction::NO_COLLISION. Its limit should stay at the void's -2000, while the same block with _noCollide at 0 gives -4500. If the scan that finds the limit is fed by every static box regardless of its collision flags, the second case fails. In that case the scan needs to skip non-colliding geometry, and I still need to look at where it gathers its boxes.

I'll write one table-driven test, with a SCOPED_TRACE per case, over the two variants. Each case needs a fresh level, so I call TearDown and SetUp before each case rather than reuse the fixture's state. Then I add the "pit" block, restart the history and compare the limit. That needs the IsectAction header for the flag. Keeping both cases side by side shows that the only difference is the collision flag.